Redrawing the screen costs too much time per refresh. Each cell passes through out-of-line helpers to be read, compared, copied and hashed. The rows a scroll uncovers are blanked one cell at a time. A row of plain text is composed byte by byte, and each row's layout has to find its own starting point near the cursor again. The result should look exactly the same on screen, but refreshes should be noticeably cheaper, mostly on long lines and large windows. Marks and wide characters must still come out correctly.

The cell helpers are declared in this header but defined in the implementation file: CellBytes, SameCell and CopyCell. Callers in the hot paths of the renderer and the sender cannot inline them. CellBytes unpacks up to four glyph bytes and then copies any bytes aside from row.extra. The extra count comes from a file-local ExtraCount on the info byte, so code outside that file cannot ask for it directly. HashRow calls CellBytes for every cell and folds the bytes in one by one. Blanking a scrolled-in row is a loop of SetByteCell calls.

I plan to move CellBytes, SameCell and CopyCell into the header as inline functions, and to add a public ExtraBytes(row, c) there so other callers can ask for the extra count. ExtraCount then goes away. HashRow can hash glyph and info together as one word and then fold only the extra bytes. That changes the hash values, so I should probably check that nothing stores hashes across runs or compares them against fixed values. For blanking I'll add BlankCells(row, from, to, attr). It does nothing when from >= to, fills glyphs four at a time with a scalar tail, and memsets info to attr. It writes plain single-byte blanks, so no extra count is left behind. SameCells can first OR the info bytes together, eight at a time. If no extra-count bits are set in any of them, it returns early instead of running the per-cell memcmp loop. The mask has to match kExtraShift, which I should probably confirm.

The composer work follows the same aim. It gets a Layout that holds the cursor line's skip point, so the hidden part of that line is not walked from its start again. It also gets a fast run for plain ASCII that stops at the cursor, at block boundaries, at the end of the text, and before any byte a combining mark could follow. Tests should pin down that the bytes on screen are unchanged for plain text, tabs, marks past a cell's room, wide characters split at the edges, a block starting in hidden columns, and scrolls with blank fill. The fake terminal has to keep the full bytes of each cell for that.